The same UTF-8 sequence check and decode is written out by hand in several places. One copy is a local helper, and two others are inline loops, one of which does not even compute the code point. Any fix to the RFC 3629 rules would have to be made in every copy. I want one shared decoder in the kesto header that all of these callers use, so the rules cannot drift apart.

Right now `next_code_point` in the library-fixing code validates a sequence and returns its code point. It takes a `const std::string &`. `utf8_with_letters` repeats that loop inline over a `std::string_view`. `settings_encoding` has its own loop that checks the lead and continuation bytes against `utf8_lead`'s bounds but never builds a code point. All three rely on `utf8_lead` giving the allowed range for the second byte, and that range is what rules out overlong forms, surrogates and anything above U+10FFFF. I'll move the decoder into the header next to `utf8_lead` as an inline function taking `std::string_view`, so that both `std::string` and view callers can pass their text directly.

The edge cases stay as they are. ASCII returns length 1. A bad lead byte or a sequence cut short by the end of the string returns false before any byte past the end is read, because the check is `len > s.size() - i`. `settings_encoding` now gets a code point it ignores, and that costs nothing. Tests should pin down overlong C0/E0 forms, a surrogate such as ED A0, F4 90, a truncated tail, and valid multi-byte text in each caller.